At start the window is placed at the stored corner only if a little of it can still be seen. It stays there as long as part of its top-left 40 x 20 caption area touches a screen, or, with no caption, any part of it does. Otherwise it jumps to (0, 0). So a window can open half off the screen, or land far from where it was. Nothing is checked later when a monitor is switched off or the X screen shrinks. The window should always lie wholly on one screen, moved as little as it can be.

Today startposition takes the stored corner, the client size and whether the caption shows. It keeps the corner if a grab area intersects any screen: the top-left 40 x 20 pixels with a caption, or the whole window without one. Failing that it falls back to (0, 0) if that point works, else to the first screen's corner. So the window may sit mostly off-screen, and a stray position sends it to the far corner instead of nearby. The check only runs once, in startPlatzieren, with the client size and not the frame.

I replace it with aufBildschirm, which takes the outer rectangle including the frame. If some screen contains it wholly, the corner stays. Otherwise I choose the screen with the largest intersection area, or the first screen if it covers none. Then I clamp each axis separately so the window fits with the least move. If the window is longer than the screen along an axis, it keeps that axis's start at the screen's start. Empty screens are dropped before choosing. If there are no screens at all, the corner stays. Areas are computed in qint64 so large screens cannot overflow.

Because the frame is unknown until the window manager draws it, Form1 has to check twice. It checks once after move with the client geometry, and again, queued, after the first paint. Screen changes also have to trigger a queued recheck. That includes the X11 filter's configure-notify for a shrinking X screen, which Qt itself does not report. Screens probably come from the window-management layer now and not from QGuiApplication here. Tests should pin down:
- an exact fit in the corner;
- small overhangs clamped to the edge;
- the window sent to the screen it covers most when it spans two;
- a missing second screen;
- a screen with negative coordinates to the left.